When a run pushes parameters to the host and the push is not fully confirmed, the run does not remember that. So the code that decides, when the window closes, whether to set back what the run changed on the host cannot tell a confirmed push from a failed or partial one. Every push outcome should be recorded, so a failed push leads to a set-back and a confirmed one leaves the host as it is.

PushParametersToHost returns false early when HostInitFailed, without sending anything. Otherwise it computes confirmed from failed, the refused and unconfirmed sets, and unsent. It then reports what the host holds after a half-done push. Nothing outside the function keeps that result. The set-back at window close (SetBackAsTheWindowEnds, run from PhaseClosing) needs to know whether the host holds a confirmed push, and HostHoldsAConfirmedPush reads a flag that only NotePushOutcome sets. So I record the outcome on both exit paths. On the init-failure path it is false. On the main path it is the value of confirmed, recorded before the half-configuration report.

Recording on every path matters. A later failed push must clear an earlier success, because the flag stands for the last push the run made. A test should push successfully, then fail one push (init failure, refused, unconfirmed or unsent), and check that HostHoldsAConfirmedPush turns false and that closing sets values back. A fully confirmed push should leave the host untouched at close.